In the item builders, the parameter and local that hold the `ItemSpec` looked up for a component type are called `spec`. That name says nothing about what the value is: the description of an item's kind. We want it named for what it describes, consistently wherever an `ItemSpec` is passed or held, so the builders read clearly. Behaviour must not change.

Right now `buildEditorRow` looks up an `ItemSpec` with `findSpec(kRows, ctx.type)` and binds it to `spec`. It then passes it to `editorOf`, `boundFieldOf` and `settleItem`. The same name appears in `buildEditor`, `makeEditor`, `wireEditor`, `addViewColumn`, `markItem`, `searchesOnChange` and their declarations. "spec" is generic, and the struct is already called `ItemSpec`, so the name repeats the type without telling the reader it describes the kind of item. I'm renaming it to `itemKind` everywhere, not only in this function, so the helpers and their header comments agree. I'm leaving `findSpec` and its `specs` parameter alone, because they are about the spec table, not an item's kind.

This is a pure rename. The row logic stays as it is: `buttonsAlwaysShown` is forced when the grid's component type is 6 and the row isn't unable, `setRequired` is called on the "非空" style, and the call order is unchanged. No test should change. The existing builds should pass untouched, and that is the check. I still need to grep for any leftover `spec` uses that refer to an `ItemSpec`.